Slide motion is currently described by a project-specific type, project::SlideMotion, while the imaging side has its own motion description. The `info` command's JSON output and the undo tests still go through the old project type. Slide extension data should carry the shared imaging motion type. The reported JSON ("Mode", "Easing", "Start", "End") must stay the same, so that anything reading it keeps working.

Today MotionJson takes a project::SlideMotion. It reads Kind and Ease from that type and builds Start and End from State structs with Cx, Cy and Zoom. RunInfo emits "Motion" only when Kind is not Mode::None. Once Slide::Ext.Motion holds an imaging::Motion, this code no longer compiles. The fields become Mode, Easing and Start/End of type MotionState, and the zoom is now called Z. I'm mapping each field directly so the JSON keys and string values ("auto"/"manual", "ease"/"linear") stay identical. Each state stays an array of [Cx, Cy, zoom].

The old None check goes away. The imaging type answers the question through IsStill(), so I use that rather than re-deriving "no motion" here. One subtlety: IsStill() may not mean exactly the same as the old Mode::None test. For example, a manual motion with equal start and end states might count as still and be omitted. That behaviour in the imaging type still needs a look. The history test has to switch to setting imaging::MotionMode::Auto and must still show that motion is undone along with the rest of the slide. An info-output test should confirm the JSON shape is unchanged.